Benchmarks of module hooks report only a total time per hook. They cannot tell how much of that is spent in the host's services and how much in the module's own code. A benchmark should be able to split a hook's cost into the host's share and the module's share, cheaply enough that measuring doesn't skew the result.

Right now the Host counts service calls in serviceCalls and serviceCounts, and enterService/leaveService adjust trace.depth. No time is recorded inside services. To separate host cost from module cost, I'll accumulate elapsed time between entering and leaving a service. Services can nest, so I count only the outermost call, using a nesting counter and a start stamp. Otherwise nested time would be counted twice. I'm using the processor's time-stamp counter (__rdtsc) rather than a clock read, because a clock read costs roughly ten times as much and would inflate the very numbers being measured. Timing is opt-in through a public timeServices flag, so normal runs pay only a branch.

One edge case is timeServices being switched on mid-service. leaveService checks that the nesting count is above zero before it decrements, so a leave with no timed enter is ignored. A test should check that nested calls add time only once, that serviceTicks stays at 0 while the flag is off, and that the total grows across a hook that calls services.